Tappable image views can only be triggered with the mouse today. Keyboard users should be able to reach a tappable image with Tab, see a focus ring around it, and trigger it with Return or Space. Buttons and text labels should behave the same way, so the whole interface can be worked from the keyboard.

Today ImageView emits tapped() only from mouseReleaseEvent, once m_tap.release confirms the release landed inside rect(). It has no key handling, and paintEvent draws only the image, background and border. TextLabel and Button are getting keyboard activation and a focus ring at the same time, so ImageView needs the same treatment to stay consistent. I will keep the logic in the shared TapGesture instead of copying focus-policy and key checks into each widget. TapGesture now takes the owning widget (m_tap{this} in the header), so it can probably manage focus itself. ImageView then only has to forward the two pieces: a new keyPressEvent that emits tapped() when m_tap.key(event) says so, and a call to m_tap.paintFocus at the end of paintEvent.

The ring is painted last, after the border and the inner rect, so nothing covers it. I pass m_cornerRadius so the ring follows the rounded corners. The header also has to declare the keyPressEvent override. Tests should check four things. A focused, tap-enabled view emits tapped() exactly once for Return or Space. Auto-repeats and modified keys do nothing. A view with taps off ignores the keys. A click still emits exactly once.